A song document cannot carry its own drum mix today. Its voices always play at the same level and in the same place, so any balance a user sets up is lost once the file is closed. The document should hold one line, written as "meta mix = …", that gives each voice a level in dB, a pan, mute or solo. The line should read forgivingly, be written back in one tidy form, and be changed in place when the mix is edited. Play and render should both obey it, so the mix travels with the song.

At present a document's meta lines name the kit and not much more. The kit line is read tolerantly: the DocumentKit tests check that near misses such as "metakit" or "meta kits" name nothing. The play and render commands take the timeline from the compiled text and hand the kit a pad map, but nothing says how loud or where each voice sits. A mix belongs in the text, beside the kit, so that it is saved, diffed and shared with the song and not kept in a settings file.

I am modelling the mix line on the kit line. It is matched in any case and spacing, and "metamix" does not count. Entries are split on semicolons. A voice is named by its caption, case aside, followed by a gain in dB, "pan", "mute" or "solo" in any order. Unknown names such as "Nothing" are skipped rather than rejected, because a typo should not break a song. Values past the mixer's limits are clamped, not refused: 99 dB becomes kMixMaxGainDb and pan 300 becomes 100. formatMix leaves plain voices out and lists the rest in pad order, so Tom 1 comes before Ride whatever order the user typed. Solo follows the usual rule: once any voice is soloed, only soloed voices sound. The right channel takes the linear gain scaled by the pan, which at pan -40 leaves 0.6 of it.

Edits go through mixLineChange and return a TextChange, not a whole new text, so the editor can apply it as one undoable step. It returns nothing when the text already says this mix. It replaces only the line's content, keeping its line end. When the mix becomes plain it removes the line together with its CRLF. When the text has no mix line it inserts one at the very start, with a line end. The callers also need work: render and play must drop muted or unsoloed voices from the timeline and pass the mix to the kit.

The test should pin down tolerant reading, clamping, the canonical written form and its order, solo behaviour, the pan arithmetic, the rejected "metamix" form, and the exact offsets and lengths for replacing, removing and inserting on CRLF text.